During a battle, and while a file transfer runs, the game busy-loops or polls in fixed short steps and burns a CPU core even when nothing is due. It should sleep until input, a timer, network traffic or the next piece of due work wakes it. On the tests' virtual clock, idle passes should run as they do today.

Right now the session object's Service makes one non-blocking pass over every socket: accept, read, write, keepalive, loss detection. Nothing outside it knows which sockets matter or when the next timed event falls, so the callers can only spin or sleep a fixed few milliseconds. The battle's idle loop runs its pass on every turn of the message loop, and the transfer pump waits 2 ms at a time. To wait precisely, the callers need to learn from the session what to watch and how long they may sleep. So I am declaring a const GetWaitHandles in the header. It appends pollfd entries and can only lower a dueMs that the caller passes in. Because it only lowers the value, the view can first fold in its own battle-step and scroll deadlines and then let the link tighten the result. That is why I pass a mutable in-out value rather than return a deadline.

The header needs poll.h. The handles cover the listen socket and the UDP socket, plus each live link. A link asks for POLLOUT only while it has unflushed output, so a writable socket does not wake the loop constantly. The deadlines are the earliest held-back message, the keepalive, the silence limit plus one, and the handshake limit plus one for pending or uncreated links. A non-empty queue makes the wait 0. Tests should check that value, that a dead link or a link with a negative fd adds no handle, and that a past deadline gives 0 rather than wrapping.